The stage maps are moving into text files that assetgen reads with --maps DIR. Those texts have to name decor pieces, but the names exist nowhere, and the current decor set cannot dress the new stages: a harbour with cranes and moorings, a fortress with gates and searchlights, and the maw's fangs and growths. The numbered plates on the front sheets and the back layer's route-marker digits are no longer wanted. That space should go to machinery panel sockets and to new backdrops: a night sky, the sea's horizon with Port Sable burning, and a dark moon.

At present the Decor enum stops at DECOR_SPIKE_DOWN, and nothing maps a piece to a name that a text could use. StageSheetLayout reserves the last ten tiles of every front sheet for numbered plates, held in digit[10] and showing 0..9. The back layer keeps 110..119 as BACK_DIGIT, the numbered route markers, beside BACK_CAVE at 90 and BACK_UNDERWATER at 180. Now that the maps are authored as text, the plates have nothing to mark. The new stages need pieces the enum lacks, and they need backdrops that the cave and underwater groups do not provide.

I will append the new pieces after DECOR_SPIKE_DOWN and before DECOR_COUNT: cable, hook, bollard, crane cab, two container colours, portcullis, searchlight, banner, tooth up and down, polyp and tendril. Appending leaves every existing value unchanged, so current tables keyed by Decor still line up. For the names I want a constexpr array in Decor order, sized DECOR_COUNT, and not a switch. A lookup from a parsed word is then a simple scan, and the array's size ties it to the enum. There is one weak point. Too many entries fails to compile, but too few leaves null pointers at the end without any error. A test should therefore check that every entry is non-null and that all names are distinct, so a word in a map can never match two pieces.

The plate slots become PANEL_CELLS, ten map cells numbered 190..199. Each is a machinery panel drawn over a socket tile, and socket[k] names the tile shown under cell 190 + k, or -1 for none. Not every sheet takes the panel. A sheet that does draws a socket there. On the other sheets that number belongs to whatever else sits on it, so the maps must not place a panel in such a sheet's walls. The comment has to say so, because the map author is the one who must respect it. I am also rewording material's -1 to mean the set has no such member rather than that the sheet ran out of room. That reflects how the layouts are filled now, though I still need to confirm it in StageSheetLayoutOf.

In the back groups, 90..99 becomes BACK_NIGHT_SKY: night sky rows from the top down to the horizon in 90..97, far peaks at 98 and their foot at 99. 110..119 becomes BACK_HORIZON, islands in 110..114 and Port Sable burning in 115..119. 180..189 becomes BACK_MOON: crater rims in 180..183, dust in 184..188, and the wound at 189. The numbers stay in the same decade slots, so the planet's 3x3 formula and the debris ranges around them are untouched.

Everything that reads the old names has to follow. That includes StageSheetLayoutOf, which fills socket and the new decor tiles in place of digit. It also includes the painters for the back tiles at 90, 110 and 180, any placement of BACK_DIGIT route markers, and the map-text reader, which should resolve words through DECOR_NAMES. Removing BACK_CAVE, BACK_DIGIT, BACK_UNDERWATER and digit outright means the compiler will point at every stale use, and that is why I am renaming rather than aliasing them.

Tests should cover several points. Each layout's decor and socket entries must be either -1 or a tile for which Exists holds. No two decor pieces should share a tile unless that is deliberate. The name table must round-trip, so that looking up each name returns its own index. The map previews should also still render with the new back groups.